Writing a frame record costs too much on the tracing hot path. For every event the writer builds throwaway heap strings: the "path" value (file path, ":" and line number) and the "module.qualname" value are put together in temporary std::strings and then copied into the msgpack buffer. Locals handling also looks up the interned "__builtins__" key on every call. Records are written for every traced call, return and exception, so this overhead adds up. Remove it. The emitted bytes must stay exactly the same, and so must error and fallback behaviour.

Today `frame_path` takes precomputed code data when it has it. It resolves the line from the line table or from the interpreter, falling back to "None". It then assembles `path + ':' + digits` in `PathText::text` and hands that to `write_long_str`. `frame_qualname` does the same for the precomputed qualified name. It gets the module via `get_qualname_module`, converts it with `append_text_of` into a fresh string, then appends '.' and the qualname. `write_record_head` copies both strings into the buffer. So every record pays for two allocations and two copies before a single byte is written. In `frame_locals`, `PyUnicode_InternFromString("__builtins__")` runs on every call and its result is released right away.

The output size is known before writing in both cases. For the path it is the path length, plus one for the colon, plus the digit count or 4 for "None". For the qualname it is the module UTF-8 length, plus one, plus the qualname length. So I can write the msgpack str header and then copy the pieces directly into the buffer. I would rather do this than only `reserve` the temporary string, because that still allocates once per record. I also can't cache the whole string per code object: the line changes per frame, and the module comes from the frame's globals.

To do this, `PathText` keeps a `string_view` path plus an optional line and a `with_line` flag. `QualnameText` holds the module `py::Ref`, which keeps the UTF-8 buffer that `PyUnicode_AsUTF8AndSize` caches on the str alive. Alongside it go views of the module text and the rest, and a `whole` string for the cases that still need building. Lifetimes matter here. In the non-precomputed path, `path` must be pointed at `text` only after the move into `text`, and these structs must not be copied or moved afterwards, since a short string's view would dangle. Both stay as locals in their writer functions, so that holds.

Edge cases to keep exact. A missing line still writes "None". If the module is not a str, or UTF-8 conversion fails, I clear the error and fall back to `append_text_of` into `whole`, as before. Non-precomputed qualnames still write nil when none is found, and the text otherwise. Length checks keep the same `fail_invariant` messages. For `__builtins__`, a function-local static interned key lives for the process. If interning ever fails it yields nullptr, which I map to -1 so the existing clear-and-fail branch handles it.

Elsewhere, the msgpack helpers need a `grow` that resizes and returns the write position. The `put_be*` and `append` helpers can use it too, instead of vector range inserts, which are slow for tiny pieces. `get_qualname_module` can read globals with `PyFrame_GetGlobals` for real frames instead of an attribute lookup by name, keeping `attr` for other objects.

Tests should pin byte-identical records against the old format for these cases:
- a precomputed path with a table line, with an interpreter line, and with no line ("None");
- the non-precomputed path-cache route;
- a precomputed qualname whose module is a str;
- a module that is not a str (the fallback);
- a frame with no qualname (nil).

Tests should also cover locals both with and without `__builtins__`, across repeated calls.